Pressing Create twice on the same project with the same Seed does not always write the same keys. Random picks and the Random offset shuffle change from press to press, because only part of the randomness follows the Seed. A Seed should reproduce the whole collage on its own, without anything outside the plug-in seeding randomness.

Today `solve` seeds only the 64-bit generator. It uses `init_genrand64` with `frameSeed(seeds[i])` per frame, or with `clockSeed()` once when `randomSeed` is on. The C library generator is never seeded by the plug-in, and it drives the random picks and the offset shuffle. The determinism test hides this: it calls `std::srand(1234)` before each press, and its own comment says so. I want one call, `seedRandomSources`, that seeds the value generator and the pick generator at the same two points. That way the Seed covers every draw. Moving every draw onto one generator would also make things repeat, but it would reorder every existing stream. Keeping two generators seeded together keeps each stream's order, and I will document that order above `solve`.

Edge cases matter here. With Random Seed on, both generators are seeded once per run from the clock. After the last frame, the Random spatial preset still draws from both, continuing that frame's streams. The test should drop both `std::srand` calls and the `<cstdlib>` include. It should then require that two presses with Seed 42 give identical fingerprints across every random mode, and that Seed 43 gives different ones.